The sandbox's --quote-delay option takes milliseconds, but the neighbouring --photo-delay option takes seconds, so the two are easy to mix up. The quote delay should be given in seconds too. Help text, the error message, defaults and tests should all agree on that unit.

Today main declares quoteDelayOption with "Milliseconds before a submitted insurance form is quoted" and a value name of "ms". It parses the value with toInt, rejects anything invalid or negative with a message that says milliseconds, and hands the number to SandboxInsurance::setQuoteDelay. Right beside it, the photo-delay option already uses "seconds". I make the quote delay use seconds as well, so the command line speaks one unit. The unit has to change everywhere the value flows. The stored default goes from 5000 to 5. The parameter of setQuoteDelay and its header comment switch to seconds. The QTimer::singleShot in submit multiplies by 1000 when it schedules the quote.

I keep the value an integer, so sub-second delays are no longer possible. 0 still means "quote on the next turn of the event loop". Negative values are still rejected in main and clamped by qMax. In main only the help text, value name and error text change; the parse-and-validate logic stays as it is. The sandbox test that passed "1500" now passes "1". A test should check that a quote arrives after roughly that one-second delay, not at once and not after a thousand seconds.